Settling a distance box's text ("." becomes "0.01", a zero becomes "ALWAYS") should be available to the cloaking code on its own. Today it runs the whole on-screen scale rule at a fixed zoom. The scale, zoom and drag rules should move out to the app side.

Right now `SettledText` loops on `ApplyBoxChange(text, kZoomMin).replaceWith`. To learn whether a text gets replaced, it evaluates the full box rule: ship placement, tooltips and the zoom constants. That ties the cloaking header to `kScaleEnd`, `ScaleFactor`, `BoxChange` and the drag helpers, and `ReadSingle` stays private. I'll keep three pieces here: the character-code word test, the Single reading and the replacement decision. The scale rules then move to `lathwork::rules` and call them. `ApplyBoxChange` first asks for a replacement, then switches on words. Then it moves the ship only when the reading is above 0, which also covers negatives and NaN.

The order has to stay the same: "." is checked first, then words, then zero. So "-0" and "99999" count as words and stay, while "0e5" becomes "ALWAYS". Each replacement must itself stay unchanged, otherwise the loop would not end. "0.01" is a nonzero number and "ALWAYS" sorts as a word, so both stay. The settling tests move next to the conversion tests, and I'll add cases for the zero forms and for texts that stay.